The settings page opens save and open dialogs for backups by building and launching a JUCE file chooser inline, once in createBackup and once in restoreBackup. Each copy repeats its own title translation, flag set and result unpacking, and the page has to hold the chooser as a member. Backup and restore should keep working as they do now: choose a file, write or restore it, and report the result. The dialog handling should live in one shared place, so it is consistent across pages and can be driven from tests.

Right now createBackup makes a juce::FileChooser titled with vmp::translate("Sicherung speichern"). It starts at VelmoraPro-Sicherung.json in documentsFolder(), filters on "*.json", and launches async with saveMode, canSelectFiles and warnAboutOverwriting. restoreBackup does the same with openMode and canSelectFiles, no starting file, and its own title. Both callbacks pull getResult() and bail on an empty juce::File. The chooser has to outlive the call, so it is stored in chooser_ on SettingsPage.

I'll route both through the shared helper in ui/FileRequest.h. The page describes what it wants as a FileRequest: title, start file, pattern, and a bool for save versus open. It then calls requestFile(*this, request, callback), and the callback receives the chosen juce::File directly. That drops the flag arithmetic and the getResult step from the page. Because the helper probably owns the chooser's lifetime, chooser_ can go from the header. I'm passing the untranslated German title, which assumes requestFile translates it, and that needs a check in the helper. The same goes for whether the save flavour still warns about overwriting.

Cancelling has to keep resolving to an empty File, so the existing early return stays correct. After that, the writeBackup and restoreBackup calls and their message boxes are unchanged. A test should pin down three things. A cancelled request does nothing. A chosen file reaches writeBackup or restoreBackup. The save request asks for overwrite confirmation. Xvfb setup and the fake file manager are moving into shared test support, probably so such UI tests can reuse them.